When a module is run with JSON output, its figures (length, channels, sample rate, cycles, elapsed time and so on) appear only under "results", keyed by the dialog's human labels such as "N. of seqs/measur." or "Gain applied for rescaling". A script that wants one number has to match these labels, which are awkward and not stable as keys. A run that shows no result dialog gives nothing at all about what it produced. For a completed run, the JSON should also offer the numeric figures under short, predictable keys. When there are none, it should say what the run wrote into the document.

Today PrintModuleResultsJson builds a `results` object from the result dialogs, with labels as keys and a mix of numbers and strings as values, and stores it as-is. That suits a person reading the output but not a script. Labels carry spaces, abbreviations and punctuation, and the value types vary. A generator like MLS Signal, which shows no figures, leaves a caller with nothing to read back about its output.

I want a second object, `result`, next to `results`, and I want it added only when the run's status is Completed. A cancelled or failed run has no figures worth trusting. It keeps only the entries whose value is an int64 or a double, so strings and nested things drop out. Keys come from a small table for the labels I know, such as "Sample Rate" becoming rate, "Elapsed Time" becoming elapsedSeconds and "Gain applied for rescaling" becoming gainDb. Any other label gets a mechanical camelCase: keep only alphanumerics, lowercase the first kept character, and uppercase a letter that follows a skipped character. I prefer this to renaming labels in the modules themselves, because those labels are what the dialogs show. A table plus a fallback also keeps unknown modules working. I use std::isalnum, std::tolower and std::toupper on unsigned char, so I need <cctype>.

The fallback covers an empty object. If no numeric figure survived and report.documentChanged is true, I report length as after.selEnd − after.selStart + 1, plus after.channels and after.sampleRate. That shares the length, channels and rate keys with the table, so a consumer reads the same names either way. If the document did not change and there are no figures, `result` stays an empty object rather than being omitted. Two labels could map to the same key, and then the later one wins. This seems unlikely with real dialogs, but I note it. The `results` object itself stays as it was, so existing consumers are unaffected.

A test should pin down three things. A completed run with a result dialog yields mapped keys with numeric values only. A generator run with no dialog reports length, channels and rate from the document. A run that is not completed has no `result` field.